Compiler directives, the comments the compiler reads, need a highlight element of their own, with a colour in every preset. The problem is settings files saved before this element existed: they have no value for it, so today it would load as black. It should instead take the colours of the user's stored preset, or the built-in scheme when no valid preset is stored.

The header still assumes eight elements. The preset table is documented as indexed at p * 8 + e, and ApplyColorPreset as replacing "all eight elements". Both need to speak in terms of ElementCount once a Directive element joins the captions and the preset rows. The bigger issue is loading. A value that was never stored is read as MissingElementSetting, "0,0,,1,1,0,0", which means colour 0 with the default flag set. That rule suits the old elements, and the empty-section test expects black with the flag set for them. For Directive it would wipe out the colour every preset now gives it.

I won't change MissingElementSetting, because that would alter how the old elements load. Instead, the header gets a small predicate that marks Directive as a later element, plus a loader for a missing value. For a later element, that loader uses the stored preset's entry when the preset is in 0..3, and otherwise the built-in TTessaline scheme. Any other element still goes through MissingElementSetting. The settings reader has to check that the value exists, since ReadString with a fallback cannot tell "absent" apart from "stored".

Tests should cover three things. First, presets -1 through 4, where the out-of-range ones get the built-in setting. Second, an old element such as heAssembler with preset 3 must keep the black, default-flagged rule. Third, the empty-section case, where Directive should get preset 0's colour.